The GUI tests for the main window reach straight into its widgets and actions through public members such as ComboComPort, btnSearchCOM, ScanConnect and the config form's group boxes. That ties the tests to the window's class layout: those members cannot be made private or reorganised without breaking every test that touches them. The port-list tests, along with the other window tests, should find these controls the way a user would, by their object names. They should keep checking the same behaviour: which ports are listed and selected, and what "Actualiser COM" does.

Today the port-list tests read form.ComboComPort directly to count entries, read the current text and index, and list the item texts. They click form.btnSearchCOM to trigger "Actualiser COM". Each of these depends on the field being a public member of TMainForm. The same pattern runs through the other window tests. They read ScanGetConfig, ScanConnect, LabelMessage and TimerBlinkMessage as members, and the file tests read GroupVorlenta and GroupWifi off the config form. So the form's internals are effectively public API for the tests.

The fix is to look controls up by object name through a small typed helper, Control<T>(form, name), kept in a shared header that every window test includes. A bare findChild could return null and lead to a confusing crash. The helper probably wants to fail loudly when the name is missing or the type is wrong, but I still need to check what it does in that case. I prefer looking up by object name over adding accessor methods on TMainForm, because accessors would keep the tests coupled to the class and grow its interface. The object names already exist, since the other tests use names like "ScanConnect" and "TimerBlinkMessage". QAction and QTimer are not widgets, so the helper has to work for any QObject type, not just QWidget.

In this file, the first two tests use the combo several times. I will fetch it once into a local, comboComPort, after fixture.Start and reuse it. The button is used once per test, so it can be looked up inline in the mouseClick call. The third test already has a combo local, and only how that local is set changes. The lookup has to come after Start has built the form. It also has to stay valid across the "Actualiser COM" click. The refresh repopulates the same combo rather than replacing it, so holding the pointer is fine.

The assertions must not change. The first test still expects one entry equal to pty.SlavePath at start-up, then zero entries and index -1 after the refresh when only the missing path is a candidate. The second test still compares the listed texts to pathsOf(listed), checks the selected path, and re-checks that selection after clearing it and clicking search. That comparison is the point of the exercise. If the lookup resolved to the wrong control, these checks would catch it.

The other test files get the same treatment. They also need "control.h" added to their includes, and helpers such as TransfersEnabled and LineControlsEnabled get rewritten as loops over object names. Once every test goes through names, the members can later be hidden. That step needs a separate look at main_window.h.